A scene today holds no objects at all: it derives straight from the controlled-object base, its object walk ends at once, and objects have no way to join it, be found by GUID, or be updated each micro-step. The object model only reaches scenes through a lookup the scene system installs at start-up. I want a scene that actually keeps the objects placed in it, updates its animating objects every micro-step in the right order around the camera, and answers the object model's questions (find by GUID, walk contents) directly. Gameplay code, controllers and AI groups need to reach the scene their objects live in.

Right now Scene derives from ControlledObject and owns only m_fTotalTime and m_pfnProcessInput. Its ContainObjects ends the walk immediately, because there is nothing to walk. The object model gets at scenes through a SceneObjectsLookup that Scene::Init installs through SceneLookup::Install and Terminate takes back out. That lookup only forwards ContainObjects, and FindScene and FindObject stay null. So no object can join a scene, and a controller has no way to ask which scene its owner is in.

The cause is that the object layer has no abstract idea of a scene. I plan to add a SceneBase under ControlledObject that declares the scene-graph, culling, contribution, proximity, FindObject and ContainObjects interface, and to move m_fTotalTime and m_bFirstListAnimate onto it. Scene then implements that interface. Once the base class exists, the default SceneLookup can do the work itself. It can cast with IsA(CLASSOF(SceneBase)) and call straight through, and FindScene can become a virtual on ControlledObject. That means the installed lookup and Scene::Lookup go away, along with the Install calls in Init and Terminate. Keeping a plug-in lookup that the scene installs would also work. But it leaves the object model blind to scenes whenever the system isn't started, and it forces Scene to downcast inside a callback. I prefer the virtual approach.

Scene should stay minimal for now. It gets one SubScene whose root node keeps a linked chain of objects through m_hSceneNext, plus two ObjectAnimLists, m_FirstList and m_StandardList. SGAddBaseObject puts objects on the root. Move and remove do nothing, because a single node holds everything. ActivateAnimatingObject clears LEAVE_ANIM_LIST, returns early if IN_ANIM_LIST is already set, and otherwise files the object by StandardAnimationList(). UpdateObjects prepares both lists, sets UPDATE_PENDING on the scene, updates the scene itself, and then updates the first list with m_bFirstListAnimate raised, followed by the standard list. The view-related answers are stubs. Cull_VOP writes 0 to planes when it is non-null and returns false, Contribution is 0, and Proximity returns kFarthestProximity. RenderBounds draws the box through Primitives.

Teardown is the delicate part. Each object stores m_pSceneGraphNode, which points into the scene's own node, so no object may outlive the scene while still linked to it. RemoveAllObjects empties both lists and then unlinks the chain. It clears each object's next handle and node pointer without calling back into the scene, because it also runs from the destructor, and at that point no handle to the scene may be made. Destroy calls it and then SceneBase::Destroy. On the ControlledObject side, Destroy now keeps the object alive through a self handle, because detaching partners or controllers may drop the last reference. KeepAlive hands back a null handle when the refcount, masking off the low bit, is already zero, which is the case during deletion.

Other code has to follow along. BaseController::GetScene goes through a BaseObject owner. SceneLookup gains IsPlaced, and the AI group controllers can probably build on that. The Scene header drops its direct ControlledObject and SceneLookup includes in favour of SceneBase, ObjectAnimList and SceneGraph. I should check that any callers of Scene::Lookup or of the old ContainCallback typedef now compile against SceneBase's version.

Tests should pin down several things. Added objects must be found by FindObject and visited by ContainObjects. Activating an object twice must list it only once, and it must land in the list that StandardAnimationList selects. Update order must run scene, then first list with m_bFirstListAnimate true, then standard list. Destroying or deleting a scene must leave each former member with a null node pointer and an empty next handle. Finally, Destroy must not free an object partway through when its last handle is released during detach.